When a recording's data file is partly damaged, the read buffer for playback takes whatever bytes land in a window and builds its key-frame list from them. It does not check them against the index rows that describe each second. So one corrupt second can stall or derail playback. So can a truncated file, or a key frame whose time or size disagrees with its row. I want a window that knows which indexed seconds it covers to find the seconds whose bytes do not match. Playback should skip those seconds whole, go on at the next good one, and report them as lost.

Today the buffer holds the window's bytes, its sizes and the key-frame list that `BuildKeyFrameList` fills from the records. Nothing in it relates those records to the index rows of the seconds it spans. A damaged record header, a frame stamped with a time from another second, or a window cut short by a short read all reach the delivery code as if they were good. The fix belongs in the buffer because only the buffer sees the bytes that actually landed. The index-row cleanup on the file side, such as dropping rows with impossible offsets, cannot catch corruption inside the data.

My plan is to let the playback code hand the buffer the list of indexed seconds whose key frames fall in the window. Each entry carries its data-file offset, its time and, where known, the key frame's size. A time limit bounds the last second's frames. Once the read lands and before the key-frame list is built, a check walks each second. It lists a second as a damaged byte span if its records fail to parse, if its first record is not the key frame its row names, if a frame's time falls outside it, or if its bytes run past what was read. The key-frame builder then leaves damaged seconds out. Delivery asks which span holds the read position and jumps to the span's end. The bytes before the first indexed second need their own span with time 0, and the lost-seconds accounting has to map that back to the second before. A flag on the buffer makes sure damage is counted once. An empty seconds list must mean no check at all, so other callers behave as before.

A test should build one landed window with two seconds and corrupt each way in turn: a header, a frame time, the key frame's time, and a row size that does not match. Each time, exactly the first second should be damaged, with the right begin and end, and only the other second's key frame should survive. The whole window should report nothing damaged. A truncated read should mark both seconds.